Two gaps in the command-line handling. First, `--still SECONDS:FILE` accepts any file name, although a still is always written as a PNG picture. A name like `shot.jpg`, or one that is only `.png` with no base name, should be refused at startup with a clear message instead of quietly producing a misnamed file. Second, the usage text should explain three things: the paused frame's time is shown in the timeline window's caption, a right click on the timeline sets the HDR level, and Escape stops a capture or still run.

Today `parse_still` splits the argument at the first colon. It rejects only a missing colon, an empty path or seconds that do not parse. Everything after the colon becomes `StillRequest::path`, whatever it is. So a wrong extension, or a path that is just a directory plus `.png`, gets through option parsing. Probably nothing objects until the picture is already written. I want the check at parse time, next to the other `bad(...)` errors, so the user gets an early message naming the offending path: "heden: --still writes .png pictures, not `%s`". I'll put it before `parse_seconds`. A bad name is then reported even when the seconds are also wrong. Nothing has been pushed onto `request->stills` at that point.

The check lives in a small helper, `png_name`. It needs at least five characters, so `.png` alone fails. The character just before the extension must not be `/` or `\`, so `dir/.png` fails on either separator style. The last four characters are lowercased through `unsigned char`, so `OUT.PNG` passes. This needs `<cctype>`. I'm not adding a general extension parser, because only this one rule matters.

Separately, the usage string gains documentation for three behaviours. One is the timeline caption naming the held frame. Another is right-click HDR from 0 at the left edge to 1 at the right; while paused it applies from when the demo plays on. The third is that captures and stills take no keys except Escape, which stops the run like Ctrl-C. Those behaviours probably land in the window and timeline code. The text has to match them, so I still need to look there.

Tests should check that `1:a.png` and `1:a.PNG` are accepted, and that `1:a.jpg`, `1:.png`, `1:d/.png` and `1:d\.png` are rejected with that message.